A print content array is checked only one record at a time. Each record has its own cap, such as a repeat count of at most 1000 or a QR size of at most 2048 pixels. Nothing limits the array as a whole. An array from the cloud, the page or the LAN can hold thousands of records that each pass their cap, and a print worker will then build and send huge amounts of data, with around half a gigabyte of QR raster alone. Such a job should be refused whole, before anything is built or sent, with a message that says which limit it broke. Real bills must still print as they do now.

Today parsePrintContent walks the JSON array and turns each element into a typed PrintLine. It checks every integer against its own cap: kMaxRepeat is 1000 for "line" and "wordSpace", and kMaxQrSize is 2048 for a QR code's "size". It fails the whole array when a number does not parse, so a bad record never leaves half a bill on the paper. No total is kept across records. A thousand largest-size QR codes each pass, and together they are about four billion pixels.

I want a cost model that both channels can share. It counts records, the bytes the network channel would send, and the QR raster pixels. One function gives the cost of a single typed PrintLine. For a QR code that is the GS v 0 header, the rows packed as whole bytes, and some command bytes around them. A second function totals the cost of a raw JSON array without building anything, and records that would not parse cost nothing there because parsing refuses them anyway. A third function returns an empty string, or a message naming the first limit that is exceeded. The limits are 20000 records, 4 MiB of bytes, and four full-size QR codes of pixels. That is generous: the text notes that a settlement bill with its 300-pixel code is a few kilobytes and 90000 pixels. Rejecting by record count alone would miss the QR case, and capping each record tighter would break real layouts, so the limits go on the total.

parsePrintContent should also add up the cost as it goes and stop at the first record that takes the total over a limit. It should not parse everything first and check afterwards. The message starts with "print job over " and gives the record index. The print thread can then check the parsed JSON up front, report one episode to the operator, and pass the same JSON on to parsePrintContentJson so it is not parsed twice. The header needs <cstdint> for the 64-bit totals.

Tests should cover both sides of each limit. Four 2048-pixel codes pass and five fail at record 4. 186 codes of 300 pixels pass. 4194 records of 1000 blank lines pass and 4195 fail on bytes. 20000 records pass and 20001 fail. The tests should also check that the counted bytes are never fewer than what encodeEscPos actually produces, and that one 2048-pixel code has exactly its expected pixel and byte cost.